The music clock and the beat envelope each hard-code the sample rate as 44100, and the envelope also hard-codes its 2048-frame block size. The loop-wrap helper is exported through the header even though nothing outside this file should call it. Use one shared sample-rate definition and keep the helper private.

Right now advanceMusicClock divides the device frame position by a literal 44100.0. When the previous reading is more than WRAP_TOLERANCE ahead of the current one, it treats that as one loop wrap and adds the track length, again divided by 44100.0, to loopOffset. beatAt repeats the same rate and a literal 2048 for block size. If the rate ever differs, these copies drift apart silently. I'll use static_cast<double>(SAMPLE_RATE) in both places and divide by ENVELOPE_BLOCK_FRAMES in beatAt. The explicit cast keeps the division floating-point, which matters if the constants are integers. I'm replacing the literals rather than adding a per-call rate parameter, since the rate is a property of the whole program.

advanceMusicClock is declared in the header, but readMusicTime is probably its only caller. So I'll drop the declaration, make the function static, and move its comment next to the definition. Any other callers need a look first. A test should pin down that a backward step larger than the tolerance adds exactly one track length, a smaller step adds nothing, and beatAt picks the same block index as before.